The session window's test suite only covers creating, editing and ending sessions. It leaves out much of what users do from that window. Nothing checks the instrument console on a selected session, saving the instrument's menu tables, or generating the off-line menu file. Nothing covers tapping sessions with channels edited in place, or how a disconnected instrument is shown while computed sessions keep updating. Caption language switching and reading RTC logger data into a measurement are also untested. These flows talk to real or simulated instruments and regress easily, so each needs a test.

The existing SessionWindowTest drives TSessionWindow through TSessionDialog using WhenDialogOpens, SetPort and the Asked helper against the UI's recorded questions. That covers creating and ending sessions. Every session in those tests comes through the dialog. What I need now are sessions that already exist and are online over a simulated line, because the console, block saving, off-line menu generation and RTC reading all act on a selected session's connection. I plan a small helper, AddInstrument, that connects through app::Connect with a "sim:" port and registers the session with the context's manager. This mirrors what the dialog probably does, without driving the whole UI.

The console is modal, so I cannot call it and inspect it afterwards. WhenDialogOpens is specific to the session dialog. I'd rather write a generic template, WhenModalOpens<T>, that polls QApplication::activeModalWidget on a short timer, casts to T, and runs the fill callback once. The timer deletes itself once it finds the window. Polling is simpler than hooking into construction and works for any modal class. With it, the test sends "~99I" through the console's Send, expects the simulated uni instrument to answer with something containing "UNI20", and rejects the dialog.

For SaveBlocks I count ".tbl" files in the data folder. I expect exactly one, and I check that the user was told its path. For GenerateOfflineMenu the output goes into the program folder, so I temporarily point AppFolder at the test directory and restore it afterwards. Then I read GenQXDB.xml and look for "QX50  UNI20" and a "<Menu" element. Those strings are what I expect the simulated instrument to produce, and I will confirm them when I run the test.

Tapping sessions need their own test. The OK button must stay disabled until a channel exists. A channel definition that doesn't parse must be refused with a reason. The proposed name should be "LT_" plus the port, and the port should be remembered in "Tap_Port". On edit, the port box is disabled, and renaming a list item in place must rename the provider and the tree row. I find the definition edit by its "NAME" placeholder, so I don't have to add another accessor.

The disconnect case uses test::TFakeLink rather than a sim port, so I can silence it on demand. A computed session doubles the meter's value. With clients attached, measurement should first show "9.00". After silencing, the online row should read "Not connected" in red, while the computed child still shows a status. I keep the clients in a scope so they detach before the language part. In that part I switch to language 0, emit SettingsChanged, and check the Czech window title and the EndAll action text. Then I switch back to language 1 so later tests are unaffected.

Finally, RTC reading on a "sim:logger" session should add one measurement with meters and emit AutosaveRequested exactly once, which a QSignalSpy pins down. Other files may need accessors such as Send, ErrorText, TapPortBox, ChannelList and Action, and those need checking. Everything runs inside TGuiTestEnv so that the folders and settings stay isolated.